During initialization, the host currently arms the programmer's external trigger no matter what firmware is on the device. With firmware older than the version the host supports, burns started from the device's own trigger are never logged, because the window did not start them. The external trigger should stay off on outdated firmware and stay on for supported firmware, so that every burn is accounted for.

Right now DoInitialization reads the burner info and stores it with SetBurnerInfo. It then always calls SetTriggerBehavior(1, 1, 1), so the external trigger is enabled on every device. On outdated firmware, a burn the window cannot start itself and log goes unrecorded. The device setup already exposes CheckFwVersion, and it has the burner info by then, so the simplest fix is to derive the first argument from it: 1 when the firmware passes, 0 otherwise. The other two arguments stay at 1. I don't want to refuse initialization or add a separate call. Outdated devices should still initialize and run burns from the window. They just shouldn't fire on their own.

For the test I'll parameterize on firmware right at the boundary. 0x010603 is the lowest supported version and should arm the trigger. 0x010602 is one step older and should not. The fake programmer answers GetDeviceSetup with a TDeviceBurnerInfo carrying that firmwareVersion and gives a plain reply for everything else. The test then checks that exactly one {1, 1} post reached the sink and that three requests went out. It also checks that the second request is SetTriggerBehavior with data[0] equal to the expected armed value, and data[1] and data[2] still 1. I still need to confirm that CheckFwVersion compares against 1.6.3 inclusively, so the boundary rows match.